When a scale stops reading its connection, a direct packet send can block the calling thread, which is the user-interface thread, for up to the reply timeout on each packet. Sending must never wait for the peer. Bytes must still arrive complete and in order, and any remainder must be delivered later.

Today CScalePacketSender::Send writes a direct packet through a plain Write when nothing is queued for the job. Write is probably a full CSocket::Send with the packet's timeout, and that waits up to timeoutMs for a peer that has stopped reading. The reservation thread also calls m_socket.Send from the UI thread. One option is to lower the timeout, but that still blocks and could lose packets. Instead I'll add a non-blocking CSocket::SendSome that writes only what the kernel accepts right now. Send then queues the unsent tail on the job's thread, so the order is kept. A send failure is left to the resends. The reservation thread has to route its packets through the sender, shut down through the sender after the queued packets, and forget the job once its run ends.

The test sends 8000 packets of 2048 bytes each with a 2 s timeout, while the peer reads nothing. Each Send call must return in under a second. Pending() must be non-zero, and once the peer reads, the bytes must match the sent stream exactly and in order. Each packet carries the high byte of its index in its first byte, so any reordering would show up.